Fixed Japanese UI text (message boxes, window titles, menu labels, log phrases) is written as a call to a general-purpose wrapper around the UTF-8 to CP932 converter. That wrapper also gets used on runtime strings, so literals and variable text are indistinguishable. We want a short literal form for constant text, and runtime strings should name the converter explicitly.

Right now every constant message, such as the socket-init failure, the "未接続" title, the exit confirmation and the "消去できません。" box, passes a UTF-8 literal through `Sjis`, which just forwards to `Utf8ToCp932`. The same `Sjis` name is also applied to values that are not literals, like `UiText(const char*)` and the test helper `Say(const char* text)`. So a reader cannot tell fixed wording from converted input. I will drop `Sjis` and introduce a `_sjis` user-defined literal for constant text. The call sites that take a runtime pointer will call `Utf8ToCp932` directly. That keeps the literal form narrow, since a suffix only applies to literals, and it avoids keeping two names for one conversion.

The literal has to behave like the `std::string` it replaces. It must support `+` with `std::string` (the Shift_JIS filename warning, "書込エラー: " plus the path) and with a C string literal (the benchmark line), `.c_str()` in `AppendFormatted`, where the temporary lasts through the full expression, initialization of static arrays, and `ToQString`. Every file that used `Sjis` needs updating. Tests should probably pin that `"x"_sjis` produces bytes identical to `Utf8ToCp932("x")` for ASCII, kana and kanji, including embedded `\r\n`.